When a list is snapshotted for a worker, such as the high-commission list or the union list, today every cell text is copied out into per-column arrays. Putting a snapshot back into a list copies every cell again, and a growing list occasionally moves all of its rows. On large search results this is a lot of copying. The list and its snapshots should share row contents without copying them. A worker must be able to keep reading a snapshot while the list goes on changing. Appending must not disturb rows that are already there.

Today each row of the model holds a std::vector<Text> of its cells. A numbered row stores its own number as a Text in column 0, and Cell returns a const Text& into that vector. The rows sit in a std::vector, and AppendRows reserves geometrically so pages appended by a search don't move everything each time, but a reallocation still moves every row. The snapshots then copy the cells column by column into parallel arrays, through member-pointer tables, and rebuilding a list copies them back.

I'll make each row's cells one shared, immutable block from text/cell_row.h, and keep the number of a numbered row apart in an int, so the block holds exactly columns 1 onward, which is what a snapshot keeps. That lets SharedRowsFromColumn1 hand the blocks to a snapshot and AppendNumberedSharedRows take them back with no copies. Because a numbered row no longer stores its number as a Text, Cell can no longer return a reference. Column 0 of a numbered row now has to be formatted on demand, so Cell returns a Text by value, and a CellText helper fills a caller-supplied Text for the number. Switching rows_ to a std::deque removes the reserve dance, since push_back never moves existing rows. SetCell must then build a new block rather than edit shared texts in place.

For edge cases: a null block reads as empty, a block wider than the list is cut to its columns, numbering needs at least one column, and an empty input returns the last existing index. ListControl and both snapshots need the shared-row paths. Tests should pin down that a snapshot is unchanged after SetCell or RemoveRow on the list, that column 0 shows the number, that too-wide blocks are truncated, and that round trips keep every cell.